When the gateway answers ERROR, the vr620 command-line tool only says "failed (ERROR)" or "could not open the device". It does not say why, even though the gateway knows: the device refused the request, a serial port is missing, and so on. Users then have to dig through the gateway's logs to find the cause. The tool should print the gateway's reason after ERROR, for example "read of data point 0x7777 failed: ERROR: request refused by the device", and still exit 1. Older gateways that cannot give a reason must keep working and still print a plain ERROR.

Today every refused reply in the tool's main paths gets a fixed message: "%s failed (ERROR)" for connect and disconnect, "the gateway could not open the device (ERROR)" in OneShot, and "read/write of data point 0x%04X failed (ERROR)". In OneShot the disconnect is also sent before the failed reply's status is checked. The gateway can explain its last ERROR through a LAST_REASON request, so I am giving GatewayClient a LastReason call that returns the reason text. It returns an empty string when the reply is not OK, and nothing, with error set, when the connection breaks.

The reason belongs to the connection's most recent request, so it has to be asked right after the failure, before anything else goes over the socket. That is why OneShot now checks reply->Ok() before it disconnects: it asks for the reason first and only then disconnects. If asking for the reason breaks the connection, the tool goes through Broken and exits 2, just as for any other broken connection. One shared helper, Refused, prints "what: ERROR" and adds ": reason" only when the reason is non-empty. The ErrorReplyExitsOne test then pins the full texts: "failed: ERROR: request refused by the device" for the refused read, and "could not open the device: ERROR: port /nonexistent/tty-for-a-test missing" for the unmapped port.

The awkward case is an older gateway that does not know the question. Judging by the client's comment, such a gateway echoes the body up to the first zero, which here means a zero-length reply. Request would reject that as malformed and close the connection, turning a plain refusal into exit 2. So Request treats a zero-length answer to kLastReason as an OK reply with empty data. I prefer that over a version check, because the empty echo is exactly what those gateways send.

For this I am adding a test with a hand-written server. It reads the 9-byte connect request and answers a framed ERROR reply. It then reads the 9-byte LAST_REASON request, answers with an empty framed body, and keeps draining until the tool closes the connection. The tool must exit 1, and stderr must be exactly "vr620: connect failed: ERROR\n", with no colon and no reason. The string check makes sure nothing is left dangling in that message.